The test sources for video decoding and video mode don't match the project's formatter style. Examples include include order, template line breaks, operator placement at line breaks, and how argument lists wrap. Running the formatter over them should leave them unchanged, so style checks pass and real edits don't get buried in reformatting noise.

In refusedFiles_data, the ffmpeg arguments for the audio-only fixture are packed two per line and hand-aligned in columns. That is probably not what the configured clang-format produces for a braced list that overflows its line. The formatter wants this list broken one element per line, the same way the makeVideo argument list in the other test gets rewritten. The shared fixture header and the video mode test show the same drift: binary operators at the start of continuation lines, a template declaration split across lines, and includes out of order. I'll run the formatter across all of them instead of fixing each by hand, so the result is reproducible.

Nothing about behaviour should move. The list keeps the same elements in the same order, ending with audio, and runFfmpeg still gets it unchanged. The "audio only" row still expects "Could not read video metadata". The test check is simple: the existing decoder and video mode suites still pass, and running the formatter again makes no edits.